The test that presses Ctrl+Z and then fg on zolmek is flaky. It sends SIGCONT as soon as the terminal mode flips back, and sometimes the program stops again right after the continue and hangs. The test should resume the program the way a real shell does, so it passes every time.

Right now the test sends SIGTSTP and waits with TerminalBecomes(zolmek, true) until the shell's mode is restored. Then it sends SIGCONT at once. zolmek gives the terminal back first and only stops itself afterwards. So there is a window where the terminal is already restored but the process is still running. A SIGCONT landing in that window does nothing useful, and the stop that follows leaves zolmek stopped for good. The next check, TerminalBecomes(zolmek, false), then fails or hangs.

A shell only runs fg once the job is stopped, so the test should do the same. I'll poll /proc/<pid>/stat for the ") T " state marker using zolmek.Pid() and ReadFile, sleeping 1 ms per try for up to 5000 tries. Reading stat is Linux-specific, which probably suits this test already. If the stop never shows up, the loop just times out and the later expectations report the failure. I'll extend the comment to explain why the test waits, and leave the rest of the test as it is.